Two JSON readers in the import formats code each carry their own copy of JSON string unescaping. The line-oriented reader has one, and the streaming/tree reader has another. The copies are the same logic with the same escape handling, surrogate-pair joining, lone-surrogate replacement and error messages, differing only in formatting and in the message for an unterminated string. Any fix to one has to be made by hand in the other, and they can drift apart. We want a single shared implementation that both readers use. Each reader should keep its current behaviour and error text, including its own wording for a missing closing quote.

Right now `string()` in this reader scans runs of plain characters up to a quote or backslash and appends them to `out`. It decodes the escapes \" \\ \/ \b \f \n \r \t and \uXXXX through a local `hex4()`, and joins a high surrogate with a following \u low surrogate. If the next \u is not a low surrogate, it rewinds, and any leftover surrogate becomes U+FFFD. Errors come from `fail()` using the reader's own position `at_`. The other JSON reader has the same loop, plus its own `hex4()` and `append_utf8()`, and writes into `strings_`. The only difference is the message for a missing closing quote: "before the line ends" here, plainly "a '\"' ending the string" there.

I'll move that loop into a shared helper that takes the text, a reference to the position, and the output string, and returns a null pointer on success or the "expected ..." text on failure. That keeps `fail()` inside each reader, which matters because each reader formats its errors from its own state. Throwing from the helper would tie it to one reader's error type. The unterminated-string message becomes a parameter, so each caller keeps its wording. The position has to come back updated even on error, so that `fail()` reports the same column as before. That includes the step back onto the bad character for an unknown escape.

Both readers need the new include. After this, the local `hex4()` has no users, and neither does the other reader's `append_utf8()`. This file may still use some `append_utf8` elsewhere, which I still need to check. Tests should pin down each simple escape, \u in both hex cases, a valid surrogate pair, a lone high or low surrogate becoming U+FFFD, a high surrogate followed by a non-low \u, bad hex digits, a trailing backslash, an unterminated string with each reader's message, and the reported error positions.